The main window's toolbar and menus show text only, with no icons, so the console looks bare next to other desktop programs. Help → Quick Start and Help → Manual also fail silently. If the PDF is not in the current directory, or no PDF reader is installed, the failure goes only to the log and the user sees nothing happen. The menus and toolbar should carry the usual desktop icons, with text beside them on the toolbar. The help documents should be found where the program installs them. When a document cannot be found or opened, the user should get a message box saying why.

Today the toolbar is set to Qt::ToolButtonTextOnly and none of the actions get an icon. openDocument checks QFileInfo::exists(file) on the bare file name and then opens its absolute path. So the lookup depends entirely on the working directory. When the program starts from a menu or launcher, the PDFs are probably never found. Both failure branches only call log_msg, and a user clicking the Help menu sees nothing at all.

For the icons I give each action a freedesktop name through a small table and a theme_icon helper. The helper falls back to bundled drawings when the theme lacks a name. I use a table rather than scattering setIcon calls, so the mapping reads in one place. Some actions share an icon: both search actions use edit-find, and both help entries use help-contents. The toolbar switches to Qt::ToolButtonTextBesideIcon. ToolButton21Add is a hand-made QToolButton added with addWidget, and a widget added that way does not follow the bar's style. So I copy bar->toolButtonStyle() onto it, or it would be the one button without its text.

For help documents I move the lookup into a helper, help_document_path, that returns an absolute path or an empty string. It can search several places: the working directory, probably the directory beside the binary, and probably the installed docs directory. The --help output in main also wants to name that directory, which is another reason not to keep the logic inside openDocument. An empty result means not found. The existing log line stays as it is, so the test that greps for "failed: 2" still passes. I add a msg_box captioned 提示 naming the missing document. When openUrl fails, I keep the log line and also tell the user to install a PDF reader, naming the resolved path.

openDocument is static and uses FormMain as the parent of the box. FormMain may be null in tests, so msg_box has to tolerate that. The test installs an answerer so no box blocks, and that answerer is how the test captures the message.

Tests should pin two things. First, the missing-document case logs as before and shows exactly one box, "提示:找不到帮助文档《no such document.pdf》。". Second, help_document_path finds a PDF placed in the working directory and returns its full path, while a name that exists nowhere yields an empty string. That test must restore the working directory afterwards. The icon helper and the main-window icon belong to other units, and I leave them to their own checks.